When the register accepts "open shift", "close shift" or the status report, and one of the reads that follow fails, the driver answers 1C with error 3006 and an empty answer. But the shift is already open or closed, or the report already made, on the register. 1C then believes nothing happened. After a reconnect it may try to open the shift again.

The wanted behaviour: the operation is answered as done. The answer carries the fields read before the failure, and the remaining fields take the values used when the fiscal storage cannot be read. No further reads are made, and the receipt-tape bit is still restored.

Today `readOpenedShift` chains four reads: FN data 6, register data 5, FN data 2 and register data 14. If any one fails it returns false. `DriverCore::openShift` then restores the tape bit and returns `commandFailed` with the protocol's text. The existing test pins exactly that: a device error on FN data 6 gives `ok` false, code 3006, empty output, and `lastErrorCode` and `lastErrorText` set in the session, even though `shiftOpen` is true on the register. That is the core of the problem. The command 0x23 has taken effect, and the answer contradicts the register state. Close shift and the status report have the same shape, with the status reads after 0x21 or 0x59. There, too, a failed read would probably turn a completed command into a failure.

The code already has a fallback I can reuse. When the fiscal storage is unusable, `openShift` fills the record with `applyOpenShiftFnDefaults`, and the status path uses `applyCurrentStatusFnDefaults`. So I will start the record from those defaults. I will run the reads in order, stop at the first failure, and fill only the fields whose reply arrived. For the opened shift this gives:
- a failure on FN data 6 leaves shift number 0 and state 1;
- a failure on register data 5 keeps the shift number and state but no date;
- a failure on FN data 2 adds the date but no warnings and no validity date;
- a failure on register data 14 clears the validity text, and the warnings are still applied.

`readOpenedShift` becomes void. `openShift` always restores the tape and returns success.

Another option was to retry the reads, or to return success with an empty answer. Retrying on a link that has just failed only delays the same outcome. An empty answer throws away fields that were read correctly. Stopping at the first failure also matters for the dying-link cases. Once the register goes silent, each further read would only wait out another timeout. The one command still worth sending afterwards is the tape-bit restore.

For the status collectors I cannot simply switch behaviour. `collectReduced`, and probably the full collector, also serve calls where a failed read really is the failure, such as a plain status query or a report without usable storage. So the caller chooses through an `OnReadFailure` argument. `kLeaveRecord` keeps the old behaviour of returning false without touching the record. The other mode fills what was read, applies defaults to the rest, and reports whether the read was complete. Close shift and the report will pass the filling mode. I still need to check every other caller of these collectors and make sure it passes `kLeaveRecord`.

Edge cases:
- A read that fails partway through must not let later fields leak in. Unread replies are cleared, so the parsers see empty text.
- The document counters in the close-shift test come from two reply fields, 3 and 4, which sum to 7. The test expects that sum even though a later read fails.
- The backlog counters must stay 0 although the storage has two unsent documents, because those reads come after the failed cash read.
- Without usable storage the report still makes nothing and still fails with 3006.

The tests should pin all four failure points for open shift. For each one they should check that the command is ok, the field values listed above, that FNFail is false, that nothing after the failed read is a FN data or register data read, that the last print mask is `kMaskPrinted`, and that setting {1, 0} is restored. For close shift, a fault on register data 7 must leave that read as the last FN or register read. CheckNumber 120, ShiftClosingCheckNumber 15, ShiftState 1 and CashBalance 0 must be answered as expected. The report test needs the same checks, plus the 3006 case without storage. The reconnect fault suite should now cover every operation, not only the first two, so that a shift opened by the first attempt is not opened again after the reconnect.